A program built on this UI toolkit can only be driven by the operator at the front end or by a running script. We want a remote client to drive it as well. The client connects and sends lines, and those lines count as operator input. The event loop has to notice a connection or a line promptly, including while it is waiting. It must not report that nothing can happen while a client could still connect. This matters for controlling and testing headless runs from outside.

Today gatherInput polls the front end, queues due timer ticks and lets a script run its due actions when no event is pending. nothingCanHappen returns true once the wait bound is infinite and no front end takes operator input. In a headless run with no timers and no script, GetUserEventUntil therefore returns EVENT_NONE straight away. A remote client would never get a chance to connect. The Model now carries an optional remote, so the loop has to take it into account in three places.

First, gatherInput pumps the remote and runs its pending lines after the script step. That way remote lines go through the same path as the operator and the script. Second, nothingCanHappen also requires that the remote is not listening, because a listening remote means input can still arrive. Third, a pass runs only a bounded number of remote lines. If lines are left over, the loop must not fall into waitForInput. In GetUserEventUntil I continue the loop right after the deadline check instead. The deadline still applies, and quitRequested is still checked on every pass.

The waits also need to wake up for remote activity. The headless front end hands the remote's wakeHandle to waitUnlessTerminated. The Qt front end adds a QSocketNotifier on that handle to quit its event loop. A connection or a line then ends the wait, and gatherInput reads it. I could have had the remote post synthetic events into the queue instead. Running lines inside gatherInput keeps them treated as operator input.

Pop-ups are affected too: a remote answer comes after the script's, and without a window the pop-up waits for one. Tests should cover these cases. A headless program with only a listening remote keeps waiting instead of returning EVENT_NONE. Lines left over after a bounded pass run on the next pass without blocking. A line arriving during a wait wakes the loop.